Returning from a script function and calling a method through a constant key both cost more than they should, and they sit on the hottest paths of the interpreter. On return, every temporary slot of the finished frame is nulled through the general object path, even slots that were never used. The method-call fast path also routes the callee through a VM member instead of a local. I want both paths faster with no change in behaviour. That has to hold even when releasing an object runs a hook that calls back into the VM and grows the stack.

Today leaveScriptFrame pops the call record, finds the new ci by checking whether _callsstack is empty, and then calls Null() on every slot from `from` up to `last_top`. Most of those slots are usually already null, because a frame often leaves temporaries untouched. Each one still pays for the full SQObjectPtr reset. The empty check is only needed when the frame may be the bottom of the stack. The frames leaveScriptFrame handles with outres null are entered inside the execute loop, so they always have their caller's record directly below. For them I can take `&c - 1`, and the root case keeps the empty check.

For the clearing loop, I skip slots whose _type is already OT_NULL. For the rest I copy out the type and value, null the slot first, and only then decrement the refcount and call release() when it reaches zero. Nulling before the release matters because the release can run arbitrary code that looks at the stack. I keep a raw pointer from _stack.data() for speed. A release hook may push and reallocate the stack, so I re-read data() after every release() and never otherwise. Non-refcounted types just get their slot nulled. The _cleanfrom update stays as it is.

In the constant-key method-call opcode for tables and instances, the callee goes through temp2, which lives in the VM object and so in memory. I use a scoped local SQObjectPtr instead, which the compiler can keep in a register. The ordering still matters. The callee must be copied out of the table node or instance member before FSTK(arg3) is overwritten with `this`. That write can drop the last reference to something whose release frees the container, and the node would then dangle. The local is built first, just as temp2 was, so that guarantee is kept.

In RETURN I want SAVE_IP only on the path that falls through past leaveScriptFrame, not on the early `return` or `NEXT` exits. Moving it after the call changes which ci it sees, because leaveScriptFrame has already reset ci. I still need to check what SAVE_IP writes and that the generator and later code on that path get the right frame. Tests should cover deep recursion and many returns to keep the cleared-slot behaviour. They should add a release hook that runs script code on return and forces the stack to grow. They should also cover a method call where assigning `this` frees the table or instance holding the method, and generator returns that must still end in Dead.